When a listing is cancelled, the watching wrapper around the listing exchange reports a plain failure that looks the same as a real send or receive error. Callers need to tell a deliberate abandon apart from a genuine exchange failure so they can react correctly.

Right now `WatchedExchange::exchange` takes the full unpacked argument list: command byte, payload pointer and length, the timeout flag and three message strings. If `cancelled_` is set and returns true, it returns `ExchangeResult::Failed` without calling the inner exchange. Otherwise it forwards every argument to `inner_` and, when the result is `Reply`, passes `reply()` and `reply_length()` to `note`. That bare `Failed` carries no reason, so a cancel cannot be told apart from a broken link. The `ListingExchange` interface is moving to a single request object and an outcome that carries a reason, and this override has to follow it.

I'll keep the wrapper thin. It passes the request through unchanged, so it no longer needs to know which fields exist. A cancel returns a failed outcome whose reason marks it as abandoned, and the cancel check stays before the inner call so nothing is sent after cancelling. The empty-`std::function` guard stays. `note` should run only when the outcome is `ok()`. I still need to check whether `ok()` means exactly what `Reply` meant before. Every other implementation and caller of the interface has to change the same way.

Tests should pin down three things:
- A cancelled watcher returns abandoned and never calls the inner exchange.
- A successful exchange still records the reply.
- A failed exchange records nothing.